A petty-cash book left by a crash sometimes cannot be opened normally. Its log's index file may be one the system refuses to change, such as an immutable file or one on certain network shares. Such a book should start the way a book on read-only media does: the user is told it can only be read, the log-in opens it with every save from its log, writes are refused, and neither file is touched. When the system will not open the book file at all, the start should name the file, say what failed and what to do, and show nothing else.

The first-start tests already cover a crashed book on read-only media. That test builds its book inline. It creates the book with its passwords, opens it once to mark the options as stored, and then uses `jet::testing::crashAfter` to leave a number of saves in the log. I now need the same crashed book for a second case, an index the system may not change. So I'm moving that setup into a fixture helper, `bookLeftByACrashWithSaves`, which takes the number of saves. The read-only-media test calls it inside its loop after clearing the folder, and its with-index and without-index handling stays as it is. Copying the block would only let the two setups drift apart.

For the index that may not be changed, I make the `-shm` file immutable with `jet::testing::setImmutable`. That call depends on the filesystem and on privileges, so the test skips when it fails rather than reporting a false failure. An immutable file left behind would break later runs and the folder cleanup. To guarantee it is undone even when an assertion returns early, I use a `std::shared_ptr<void>` with a deleter that clears the flag. I capture the bytes of the book and its log before starting, so the test can check afterwards that neither file was written.

The outcome should be identical to read-only media. The start must show `readOnlyBookMessage` for the folder, and typing the password and pressing Return must not throw. A fresh `openBook` must report `readOnly()` and count all 25 saves from the log. An insert must fail with error 3027, the read-only refusal, and not a disk error. After `releaseAll`, both files must match their captured bytes. The database layer is getting a matching test, so the start probably just needs to treat a refused index the way it treats refused media.

Disk failures are now being told as "the disk reported an error", which creates a risk in the read-only-media test. The child process there could start telling a medium's refusal as a disk failure. So I'm adding a check that this phrase never appears there, with its own exit code of 7. A refusal is not a failed disk.

The second new test covers a book file the system won't open. The simplest reliable trigger is a directory where the book file should be. The open then fails with "Is a directory" on any machine, with no fault injection needed. `startProgram` must return false, exactly one message must appear, and the log-in must stay hidden. The message must contain the path in single quotes, "failed (Is a directory)" and "then start again".

Real disk errors and permission errors are hard to produce in a test. For those I call `bookNotTakenMessage` directly with a `std::error_code` in the generic category. The text must read "opening the file '<path>' failed (<strerror>). " followed by advice. For EIO the advice is to check the disk or the network share that holds it. For EACCES it is to ask for the right to read and change it. Building the expected text from `std::strerror` keeps it correct across C libraries. The file needs `<cerrno>`, `<memory>` and `<system_error>` for all this.